When the launcher chooses a Java runtime, it falls through a sequence of steps: it inspects the configured java, then discovers installed runtimes, then installs a managed one. If the user cancels, or the launcher starts to exit, while one of these steps is running, the choice still goes on to the next step. It may even begin an install nobody wants. A cancel or exit that arrives during a step should end the choice right after that step and report the reason for stopping. There should be no fallback.

Today choose_java receives a JavaChoiceSteps bundle with three callbacks: inspect, discover and install. When inspection of the chosen path returns nothing, it falls back to discovery, and after that to installing the required major. A cancel that lands while inspect or discover is running looks like an ordinary miss to this code, so it moves on to the next step. Nothing lets the steps report that the launch has been stopped.

I plan to add a `stopped` callback to JavaChoiceSteps that returns an optional LauncherError, which is the reason for stopping. choose_java should call it after every step. If it returns an error, that error becomes the result. I prefer this to having inspect or discover return errors, because their "nothing found" results stay simple. It also keeps the one rule in a single place: a stop beats the fallback. The production wiring probably connects `stopped` to the cancel flag and the shutdown state. Any other code that builds JavaChoiceSteps still needs a look so it supplies the new member.

The test double in this file gains a `stop` value that a step can set and a `stop_after` naming which step sets it to LauncherError::cancelled(), with `stopped` returning it. The test runs once for each of inspect and discover against a missing configured path with a required major of 17. It checks that the result is exactly the cancelled error, that discovery ran only in the discover case, and that no install was attempted. That pins down both the reason reported and the absence of any fallback step.